At the default pace, the update's frames drift later than the 50 ms rhythm a periodic pump keeps. Spacing is counted from when the previous frame actually went out, so every late timer firing and every held-up write pushes all later frames back. Repeats also start from the wrong moment. And after every answered request, the next request must wait as if a copy of the old reply could still come long afterwards. Frames should stay on a steady 50 ms grid with a sensible floor behind a slow write. Late-copy waits should match what the line can really produce.

Today SendPacer::Sent takes one time, m_lastSent. WaitBeforeNext hands back a relative wait of m_lastSent plus 50 ms minus now. Because the next frame is spaced from the moment the last one went out, any lateness accumulates. If the timer fires 2 ms late each time, every frame starts 2 ms later than the one before, and over a long update that adds up. The repeat wait and the keep-alive wait hang off m_requestSent the same way. Once any request has gone out, NextRequest sets m_copiesUntil to the last send plus the repeat interval plus kDoubledCopyLag, even when the request went out once and was answered promptly. That holds the following frame back for no reason.

I want to separate two moments for every frame: when it was due, and when its write completed. Sent(due, left, request) records both. The next frame becomes due 50 ms after the previous one was due, which matches a periodic pump's grid. It must also not start closer than a 40 ms minimum gap after the previous frame's bytes have left. So a late timer costs nothing later on, while a write held up past the grid moves the grid with it. NextDue(readyAt, passInProgress) returns an absolute time rather than a wait, because the dialog needs to hold on to one due time and report it when the frame goes out. The fast pace in a write or verify pass still returns readyAt as is. Keep-alives keep the old rule of waiting for the request's 50 ms. They also respect the 40 ms gap behind whatever frame left last, which is why that check now keys on m_anySent.

Repeats become RepeatDue(), counted from when the request's bytes left, since no reply can be under way before then. For copies, a new ReplyTaken(now) records that the request was answered. If it went out once, a doubled copy can only trail that reply by kDoubledCopyLag. If it went out more than once, each send may still draw a reply up to its own repeat interval, so the window runs from the last send's left time. A request given up unanswered keeps the old long window, set in NextRequest. AfterCopies(exchange) tells when a request whose reply takes exchange to come may go, so its reply lands after the window. It returns PaceTime::min() when no window was ever set.

The callers have to follow. OnPumpTick now gets the left time back from SendFrameAt and passes now as the keep-alive's due time. ServeOutstandingRequest turns RepeatDue into a wait itself. SendNextWhenPaced caches m_tNextDue, resetting it when nothing is queued or a request is outstanding, and passes it to SendTxFrame. NextFrameDue probably combines NextDue with AfterCopies when the head frame's reply could be mistaken for a copy. That part, and where the dialog calls ReplyTaken, still need a careful look.

Edge cases: before anything is sent, NextDue returns readyAt and the keep-alive wait is zero. AfterCopies must not subtract from min() and overflow. A keep-alive must not disturb the request's RepeatDue.

The tests should fix these points. Seven hundred and five frames, each sent 2 ms late with a reply 30 ms later, end at exactly 1000 + 705 × 50. A write held 30 ms puts the next frame 40 ms behind its bytes, for both NextDue and the keep-alive wait. The fast pace skips that floor only during a pass. Repeats count from the left time. A once-sent answered request allows copies only within 50 ms of its reply. A repeated or abandoned one keeps the longer window. The existing fall-back test moves to NextDue.